Text that comes from outside the program, such as slot file names, port strings, image errors and exception messages, reaches the terminal byte for byte. A configuration holding an escape sequence or a C1 control character can therefore move the cursor, recolour the screen or retitle the window whenever the CLI shows, validates, downloads, watches or reports an error. Every place the CLI prints such text should show control characters in a visible, inert form. Ordinary UTF-8 and line breaks must stay as they are. JSON output should stay valid, and no terminal should act on it.

Today the CLI streams strings straight out. `print` writes each line of an `Outcome`, and `runValidateCommand` writes the report's `out` and `err` blocks. `runShowCommand` writes `describeConfiguration`, the watch callback prints the first outcome line after the local time, and the live reporter echoes status text. `usageError`, the `Error` handler in `runCli` and the last-resort catch in `main` print exception text. Much of this text contains file names and values copied from the configuration file, so whatever control bytes they hold go to the terminal unchanged.

I want one function, `terminalText`, that makes a string fit for a terminal. I will apply it at the points where text reaches a stream, not where it is built. Sanitizing at output means outcomes, findings and reports keep the real text, and each print site covers every producer feeding it. The function needs the UTF-8 validity check that currently sits privately beside `jsonString` as `utf8Length`. It also needs a way to spot a C1 control encoded as two bytes, so both helpers belong next to the new function. The JSON code then includes that shared header instead of keeping its own copy.

The JSON path of `show` must not go through `terminalText`. JSON has its own escapes, and rewriting its output would corrupt it. The gap there is that `jsonString` passes C1 controls through as valid UTF-8. That is legal JSON, but a terminal would still act on it, so I check `startsC1Control` before the general UTF-8 branch and emit a `\u` escape built from the second byte. Where our own `Error` types are caught, I store `message()` rather than `what()`. That applies in `download`, in the watch reader, in `runCli`, and in validation's handling of `ImageError` and `ConversionError`. The intent, probably, is to keep the plain message text in outcomes and findings and leave the escaping to the print sites, so it happens only once. I should check what `what()` adds over `message()` on these types to be sure. `usageError` and `main` still take `what()` but wrap it.

Edge cases need care. Newlines have to survive, since validation reports and configuration descriptions are multi-line blocks written in one piece. Valid multi-byte UTF-8, such as accented file names, should pass through. Invalid sequences, including overlong forms and surrogates that `utf8Length` rejects, and bare ESC and other C0 controls should become something visible. A C1 control is valid UTF-8, so it must be caught explicitly before the UTF-8 pass-through. An empty first line in the watch path still prints an empty string.

Tests should use a configuration whose file name or port contains ESC, a C1 control encoded as C2 followed by a byte from 80 to 9F, and an invalid byte. They should show that `show`, `validate`, `download` errors and watch lines print these in an escaped form. The same tests should show that multi-line reports keep their line breaks and that ordinary UTF-8 is untouched. A JSON test should confirm that a C1 control comes out as a `\u` escape and that the document still parses. A usage error built from a hostile argument should also print without raw control bytes.